The downloader has no way to pick which serial device backs download ports 1 to 4 on Linux. SetPort needs to open a real serial line. Users must be able to point each port at a device through an environment variable or a settings value. Otherwise the program should fall back to /dev/ttyS0 through /dev/ttyS3.

This file already resolves paths in a layered way. SettingsPath takes KX6000_SETTINGS first and falls back to an XDG config folder; other helpers read the environment through Environment. Now that clsDLManager::SetPort builds a clsSerial and opens it, it needs a device path for port numbers "1" through "4". I keep that lookup here, next to the other path helpers, so SetPort stays free of environment and settings details.

The order is KX6000_PORT<n> first, then the settings key Port<n> read through modRegistry::GetRegistryValue with an empty default, then /dev/ttyS<n-1>. An empty result at any level falls through to the next. The caller only passes 1 to 4, so I don't range-check here. The new include of support/modRegistry.h, and the declaration and comment in the header, have to go in as well.

A test should set KX6000_PORT2 and expect it to win over a Port2 settings value. With neither set, it should expect /dev/ttyS1.